When a colour swatch inside a popover opens the shared colour panel, the popover closes. The panel runs as another program's window, so taking the focus looks like the user leaving. The popover should stay open while that panel is up, then get the keyboard back when it closes.

Today `ColorPanel::open` connects to the host's `colorSet` and `closed` signals and shows the host. The panel is a window of another program. When it takes the focus, the popover's `focusWindowChanged` sees the focus go nowhere after `m_wasActive` and dismisses the popover. The popover's pointer grab would also catch presses meant for the panel. The popover already pauses its grab for windows it owns, but an external process window is not one of those. So I want an explicit count on `PopoverWindow` of external windows shown from inside it, carried up the chain of transient parents. The count has to be raised before `host.show()` takes the focus.

In `ColorPanel` I keep a `QPointer` to the swatch's popover, found by walking up the object's parents to the first `QQuickItem` and taking its window. The hold is released in three places: on the host's `closed`, in `close()`, and right away if the program never showed. Every hold must be matched by exactly one release, so a repeated open releases the old hold first. A test should check that the popover survives the focus moving to the panel, and that it takes the keyboard back once the panel is gone.